When a person cancels an rsync backup after the copy has already finished, the run ignores what comes next. The steps that follow the transfer still run: confirming the destination, finishing the versioned snapshot, pruning. The ending row just says "Cancelled", as if nothing was written. It does not say whether the snapshot was left unfinished, removed, or finished and kept as a version. A cancel at that point should stop those steps at the next one. The run's summary should then state truthfully what stays at the destination, so nobody is misled about their versions.

Today `completeAttempt` takes only whether the attempt succeeded. The coordinator passes `!cancelled && !outcome->failure`, so a cancel that arrives after the transfer has returned a full copy looks the same as a cancel mid-copy. The road records one flag, `m_snapshotLeft`, saying an unfinished snapshot could not be removed. `endingWords` picks between two cancelled texts from that flag alone. Meanwhile `abandon` builds its row with no transfer outcome at all. Nothing tells the road that the run has stopped waiting, so its lane work keeps going on the workers. The cause is that there is no signal from the run to the road, and no state rich enough to describe the snapshot.

I want `completeAttempt` to also take whether the copy finished, and the road to keep that as `m_copied`. The boolean becomes a small state: no snapshot, unfinished, removed, or finished. That way the words can say each case exactly, including a snapshot that did get finished and stays a version. For the signal I add `letGo()`. It sets a shared atomic that lane work checks on its workers before starting, and the finishing step checks again. It has to be a shared_ptr'd atomic because those steps can outlive the road's caller and run on other threads. A plain member bool would race, or could already be gone. I'll pull the unfinished-snapshot cleanup into a `discard(RunPlan)` coroutine so every path that abandons a snapshot records the same result. A `leftBehind()` check covers both a let-go and a quitting program.

Edge cases: a cancel between finishing and pruning leaves a real version, and old snapshots beyond retention wait for the next run. The words must say so, not call it unfinished. A share that hangs while the snapshot is being looked at can leave the run ended while the work is pending. The promise "stays unfinished" only holds if the late work refuses to finish once let go. A server destination still keeps its snapshot unchanged.

Elsewhere, the coordinator has to call `letGo()` in `abandon` before waking anything. It also has to build the row from the transfer outcome it held, dropping the figures if a discard happened. `finishSnapshot` gains the let-go parameter. Tests should pin down these cases: a cancel after the copy with the snapshot unfinished, removed, and finished, each with its summary; a cancel mid-copy still reading as before; and let-go work that has not begun never running.